The benchmark comparison can only hold a figure to a goal on its real time. Counters such as peak memory are printed beside the yardstick's, but they are never checked. I want a comparison to also carry goals for named counters, so the summary reports whether memory (or any shared counter) stayed within its ratio.

Right now `compare` takes only a figure, a yardstick and one time goal, and `PELGRANDIX_COMPARE` forwards exactly those three arguments. In the summary, every counter the two results share is printed with a goal of 0, so it is shown for context but never judged. To judge a counter I need a per-counter goal. I'm adding a `std::map<std::string, double>` parameter, defaulted to empty so existing callers are untouched. This is better than a single extra "memory goal" argument because the counters are already looked up by name, and the summary can simply look each name up in the map and fall back to 0 when it isn't there.

The macro has to stay usable with three arguments, so I'm making it variadic and forwarding the extra argument with `__VA_OPT__`. That only works from C++20 on, so the build's language level probably needs a look. There's also a catch: a brace list like {{"a",1},{"b",2}} contains commas that the preprocessor splits on. That is harmless here, because `__VA_ARGS__` puts the pieces back together unchanged. The `Pair` struct has to store the map, and `compare` has to push it along with the rest. A test should pin down three things: a counter with a goal is judged against it, a counter without one is still shown unjudged, and the three-argument form still compiles.